When the host sends a request over the paced serial line, the simulator wakes once for every byte that arrives, even though it can do nothing until a whole frame is in. The simulator should sleep until enough bytes have arrived to complete a frame. This saves needless wake-ups at slow baud rates.

Today `LineModel::NextEvent()` returns the earlier of two times: the to-host release time and the arrival time of the first pending from-host byte. `Simulator::WaitSeconds` folds that into its sleep. The baud rate paces every request byte, so the loop wakes at each byte only to find an incomplete frame. I plan to let `NextEvent` take a count of host bytes wanted. It then reports the arrival time of that many bytes, using `from_host_[wanted - 1].at`, or kNever on that side when fewer are queued. I clamp the count to at least 1 so that a zero means the same as the old behaviour, which also stays the default. The count comes from the reader, which knows how many bytes it still lacks for a frame. When it already holds a full frame or more it asks for just 1, so it can resync after junk. The to-host side is unchanged.

The test should queue a frame at time 1.5 and check three things. First, the default call still gives the first byte's arrival. Second, asking for 12 gives the twelfth byte's arrival. Third, asking for 13 gives kNever. The test then drains the queue so the later cases start from an empty line.